The test helper's table of SAC header offsets is wrapped differently from what the formatter now produces, so it shows up as noise in formatting checks. Other test files need the same treatment. Bring these lines in line with the current formatting without changing any offset values.

The off namespace in the test helpers declares the header field offsets in a single constexpr declaration that spans four lines. The break points come from the formatter as it used to wrap them. Other test files are being rewrapped at the same time, with lines joined up to a wider limit: station_line, the dists array, the find expression, and the comment alignment next to kAz. This suggests the column limit or style settings changed, and this block now differs from what the formatter outputs. The fix is purely mechanical. I refill the same names and values so each line is as full as the limit allows, which turns the four lines into four repacked ones.

I am not splitting the block into one constant per line or reordering anything. That would change more than the formatter needs, and it could bring the mismatch back. Every value has to stay exactly the same: kDelta 0 through kKcmpnm 600, including kNpts 316 and kKstnm 440. No behaviour changes, so no new test is needed. The existing header tests that read these offsets should pass unchanged, and a formatter check should come back clean.